When a file I'm editing conflicts with another change, the conflict view only lets me take one side or the other, so whichever side I don't pick is lost. I want a third option that keeps both sides of each conflict in the file, between git-style markers. That way I can merge them by hand without losing anything.

Today MergeConflicts::resolve removes the path's conflict and computes the text from conflict.result.resolved(side). If the file changed since the conflict came up, meaning node->contents differs from conflict.ours, it merges that typing on top with merge3 and takes Ours. It then writes through m_session.updateContents only when the text differs. A second way of settling needs all of that except how the settled text is produced. So rather than copy the body, I'll pull it into a private settle(path, taken). Here taken is a std::function from MergeConflict to QString, and I need to include <functional>. resolve passes resolved(side). The new resolveByEditing(path) passes textWithMarkers with oursLabel, "Base" and theirsLabel.

The surrounding flow probably needs no other edits: the conflict is erased, the edit goes through the session and conflictChanged is still emitted. Outside this class, the conflict view needs an "Edit Both" button with an editBothChosen signal, and the editor pane must connect that signal to resolveByEditing. The test should check that the file's contents equal the marker text, including "<<<<<<< Mine", that the path is dirty, and that the conflict is gone.